When a recording is saved to a file and a new take is then started, the new take keeps the old file's name and title. A plain Save would then overwrite the earlier recording without asking. A new take should start as an untitled document, titled "未命名", so saving it always asks for a name.

Today OnRecordStart asks MayDiscardChanges and then starts the recorder. It leaves the document's file path and title alone, so after a successful Save As the window still shows the old file name while the new take is recorded. CMD_SAVE treats a titled document as saved-to-that-file and shows no dialog, so it would write over the previous take. The fix belongs in the controller: once the recorder really is recording, the document clears its path and title and refreshes the caption. I check recorder_.state().recording rather than clearing unconditionally because when the machine is switched off the recorder refuses, and then the current document must keep its name.

In this controller test, the check after the Yes-then-save sequence has to change. It no longer expects the saved file's name in the title. It expects "Velmira - [未命名]", because recording has begun. The saved file is still proven by std::remove returning 0. The document tests should pin down that saving a new take opens the dialog, and that cancelling it leaves the old file's size untouched.